When a save breaks a unique index (for example, two stations take the same code), the database layer reports only a generic engine error. Callers cannot tell it from any other failure, and they cannot say which index was broken. The screens need to recognise a repeated key and refuse it with their own message.

A related need: when a value is bound, the server should be able to compare it with a column of a different kind the way Oracle compares them.

Today EDBEngineError carries a message, the SQLSTATE in ErrorCode, and a Kind. TDBErrorKind distinguishes only ekObjectMissing, ekConnectionLost and ekOther, so a duplicate-key failure lands in ekOther. Callers would have to parse the message or compare SQLSTATEs themselves. I am adding ekDuplicateKey and a Constraint string holding the broken index's name in lower case, as the schema names it. Constraint is an optional last constructor argument that defaults to empty, so existing throw sites keep compiling. The driver will map 23505 to the new kind and fill Constraint from the server's constraint-name field. A lost connection still takes precedence over the new kind. The detail grid can then catch the kind and hand the name to a per-form refusal.

I am also giving BindValue an untyped flag, defaulting to false. With it set, the server receives the value as text and infers the type from what it is compared with, so a comparison against a column of another kind behaves as in Oracle. The driver should honour the flag only for non-binary values. The existing connection test's insert into the unique table should now expect ekDuplicateKey rather than ekOther.